The model-file fuzz target only decodes fields for some inputs. Inputs that are not exactly one record long and fail to load are thrown away. The exact-size path is also muddled: it copies the raw bytes and then loads the same bytes a second time. I want every input, valid or not and of any length, to reach the field decoders for its model type, so that hostile bytes get full coverage.

Today the target branches on whether `size` equals `kRecordSize`. An exact-size input is copied straight into the record so that checksum failures still get decoded. Any other size goes through `LoadModelBytes`, and the target returns early unless the result is `Loaded`. After that it calls `LoadModelBytes` again and discards the result. For exact-size bytes that fail the load, that second call could disturb the raw copy, depending on what the loader writes on failure, which I should check. Short and long inputs that fail never reach a decoder, so the fuzzer spends most of its effort on rejection.

I'll load once. On any result other than `Loaded`, I'll copy `std::min(size, kRecordSize)` bytes into the value-initialised record. This drops the size special case and the second load. A long input gets truncated to one record. A short or empty one fills only its prefix; the rest is zero unless the failed load wrote there, which is another reason to check the loader. The existing code already used `std::copy` without including `<algorithm>`, and I need it now for `std::copy_n` and `std::min`. A seed corpus with short, oversized and bad-checksum inputs should show that they reach the decoders without crashing.